Unpacking an upgrade package into a folder that already holds an earlier package of the same name leaves the old files in place. Stale firmware from the earlier package can then be picked up as if it belonged to the new one. A package refused half-way leaves partial files behind. A folder link left in the target makes the whole unpack fail. The unpacked folder should hold exactly the new package's contents, or the earlier package untouched if this one fails. Errors should name the real kind of a rejected entry and the path the user will actually see.

Today ExtractPackage creates the target folder with mkpath and first runs passesThroughLink over every planned entry, refusing if any existing part of an entry's path is a symlink. It then writes each entry straight into that live folder. Nothing clears what was there before, so an earlier package's `bin/LD0_A.bin` survives next to the new `bin/GB1_B.bin`. Anything that looks up firmware in that folder, probably FirmwareFileFor, can find the stale one. When a later entry is refused for being too large, or a write fails, every file written up to that point stays on disk.

The root cause is writing in place. So I unpack into a fresh sibling folder and only give it the package's name at the end. I'll wrap this in a small StagingFolder class. It takes a path from temporaryPathBeside (probably from the WholeFile header I'm including; I need to check its contract). It creates the folder with mkdir, not mkpath, so the folder is new. Its destructor removes everything unless the folder was kept, so every early `return refused/failed` cleans up without extra code.

At the end, replace() renames any existing target aside, renames the staging folder into place, and then removes the aside copy. If the second rename fails, it renames the old one back, so a failed swap leaves the earlier package whole. The removal goes through removeEntry, which deletes a link itself instead of following it and only recurses into real directories. Before staging, I check the parent with DataFolder::writableFolder so an unusable data folder fails with its own message rather than a vague mkdir error.

This makes passesThroughLink unnecessary. The staging folder is new, so nothing inside it can be a pre-existing link. A link at `UpGrade/pkg/bin` now simply gets replaced along with the rest, so that package succeeds instead of being refused. The insideFolder check on each parent stays as a guard. Its error now hints that a file of the package may have the folder's name, since that is the realistic way mkpath fails inside a fresh tree.

Some smaller fixes come along. specialEntryKind replaces isSpecialEntry so the refusal says whether an entry is a link, a named pipe, a device or a socket, rather than always "a link". Messages use `shown`, the path under the final folder, not the temporary one the user never sees. The output file is opened Unbuffered so a full disk surfaces on the failing write. After the loop, I refuse an entry whose written size is below its declared size, to match the existing over-size refusal. I fsync each file before the rename so the swapped-in folder is really on disk. The debug line logs `folder` instead of the staging root.

The tests need to cover several cases. Extracting twice under one name must leave only the second package's files, and no firmware found for the first. A package refused part-way must leave no staging folder and an earlier package under that name intact. The link-in-folder test flips to success: the outside file stays untouched, `bin` is no longer a symlink, and it holds the new content. It is also worth checking that a FIFO entry is refused with its own wording.